When a word is hyphenated at the end of a line, the output puts a CR between the two halves. Browsers show that CR as a space, so the word appears split. Table cells show the same split. By default the halves should meet directly. The classic output should still keep the line break.

In TFa4Converter::ConvertCellText, each row segment of a cell starts by appending a CR whenever the text is non-empty and does not already end in one. That happens even when hyphenPending is set. hyphenPending means the previous segment ended in a word hyphen that will be dropped or turned into a join. Browsers render that CR as a space inside the word. The line conversion and the literal conversion get the same treatment elsewhere. So here I only skip the CR when hyphenPending is true and FDoc.HyphenJoin() is hjJoined. Leaving hjLineBreak as it is keeps the classic output, which the run options select, byte-identical.

I compute the flag before the loop over the segment's bytes. That loop may clear hyphenPending, so checking it later would be wrong. A segment that starts with a CR-terminated text still gets no extra CR. A test should check a cell whose rows split "Wort- "/"teil": no CR between them by default, and a CR under hjLineBreak.